When `open mail draft` starts a mail client that was not already running, that client stays in the foreground instead of handing off and exiting, so the command probably waits on it or misreads it as a failure. A client that starts and keeps running should count as the draft opened.

Today `carryOut` sends Kind::Start routes to `started`, which calls `platform::scripting::runProgram(route.argv)` with no notion of time. The retry after `kErrorKilledBySignal` through `startAloneAfterCrash` calls it the same way. A client started cold never ends, so the outcome hinges on an exit that does not come. I want `runProgram` to accept a grace period, and to treat a program still alive after it as success. Since mail code uses it, it belongs in `platform` rather than `platform::scripting`, so its header and namespace move. Every include needs checking for the new path.

I thread the grace time through `carryOut` as a parameter that defaults to `kProgramGraceTime`. `openDraft` keeps its behaviour, and unit tests can pass something short instead of waiting out the real period. The same grace has to reach all three `runProgram` calls in `started`. `askPortal` keeps the default call, because the portal helper's exit statuses carry meaning and must be read. A test should pin three cases. A fake client that outlives a short grace opens the draft. A client that exits nonzero quickly still fails. A 255 exit under `ForwarderMayExit255` still counts as success.